After an organise run, nobody gets a summary of what happened across the whole list, whether the run completed or was stopped. A TargetExists row also does not say whether the file already there is the same book or a different one. The window and the command line should both be able to report these counts and this detail.

Right now the observer interface hands each row's result to rowFinished(row, result), and at the end of OrganiseRun there is only status text and a progress reset. No hook sees the run as a whole. Rows that are skipped, either because a stop was requested or because the list shrank, are simply passed over with continue, so no observer could count them. I'm giving rowFinished a third argument, an ExistingTarget value, so that TargetExists can later carry Identical or Different. I'm also adding a runFinished(const RunTally&) hook that is called once after resetProgress, for stopped runs as well as completed ones.

OrganiseRun keeps a tally, and the skipped rows count as stopped. For now existing is always None, since OrganiseBook does not compare yet. I'm giving both hooks default bodies so that observers which don't care need no change. rowFinished is overridden, though, so every observer and test double that overrides it has to take the new signature. Tests should check that a run stopped partway counts its skipped rows as stopped, and that runFinished fires exactly once.